Sorting a hierarchical list box should not disturb what the user sees apart from the row order. The selected row should stay selected wherever it moves. Folders that were open should stay open, with their children shown under them. Sorting should not fire the Change callback, because the selection has not really changed. Sorting again when the rows are already in order must give the same result.

I want a test that pins down how sort() treats per-row state in hierarchical mode. I still need to check how the list stores the selection index and the expanded flags. If they are kept by position, reordering the rows probably leaves them on whatever row now sits at the old index. Restoring the selection through the normal setter would also probably fire Change. The test builds the worst case. It adds folders "B" and "A", and an ExpandRow handler adds " 2" and then " 1" under the expanded row, so the children start out of order. Row 1 is expanded first, then row 0, and the selection is set to index 2, which holds "B 1" at that point. A counter on Change tracks any notification.

After setSortedColumn(0) and sort(), the test expects column 0 to read A, A 1, A 2, B, B 1, B 2. It expects listIndex() to be 4 and rows 1, 2, 4 and 5 to be shown. It runs the sort twice so that the case where nothing moves is checked too. It expects Change to fire zero times. Last, collapsing row 0 must hide row 1 while row 4 stays visible. That proves the expanded state followed "A" to its new position and is not keyed to the old index.